A controller that answers the firmware query (0xE1) or a page checksum request (0xE5) with a short report is read as if the missing bytes were zero. A page whose expected checksum is zero then passes verification without a real reply. Short replies should count as failed replies.

The reply decoders in this header read fixed byte positions, and the header says short input reads as zero bytes. ReadDataFromDevice reports success or failure but not how many bytes came back, so callers parse whatever is left in the frame buffer. ClearPayload zeroes it first. For 0xE5 that means a truncated report yields checksum 0, and VerifyPage accepts it whenever the page's expected checksum is also 0. The 0xE1 query likewise fills firmware info from zeros.

I keep the parsers pure and their zero-fill contract. The device link refuses short replies before parsing. So I publish the minimum sizes here, report id included: 15 bytes for 0xE1 (reads bytes 5..14) and 9 for 0xE5 (bytes 5..8). I also reword the header comment to say who enforces them. ReadDataFromDevice and Transaction get an optional length out-parameter. VerifyPage treats a short reply as no reply. QueryDeviceFirmware fails on a short reply. The 0xE6 check only looks at the bytes that actually arrived. Tests should cover a device that cuts one reply short, including a zero-checksum page that must fail verification, and an empty report, which must read as zero bytes.